The brightness dialog asks the controller for its setting every time it opens. If the controller or a network device server never replies, the dialog shows no sign of it. The slider and level bar keep their old values, so an operator can take a stale setting for what the controller has now. The dialog should say in words what happened to the question: that it is waiting, what the controller reported (mode and level), that no answer came in time, or that the question could not be sent. Whenever no answer arrives, the last setting shown should stay on screen.

At present FormShow sends brightQuery() with a direct send and ignores the result. A reply is handled in TCPIPin, which sets the mode radio button, the slider and the level bar. Nothing records whether a reply came at all. A silent device server and a controller that happens to agree with the old slider position look exactly the same. The dialog also does not react when the send itself fails.

I plan to add a label under the level bar, with an object name so it can be found, and a single-shot timer. FormShow will stop any pending wait, clear an "answered" flag, and show an "asking" text. Then it sends, and it either starts the timer or reports right away that the question was not sent. TCPIPin will stop the timer, set the flag, and write the reported mode and level. On timeout the label says no answer came and that the screen shows the last setting. I want to keep the slider untouched on timeout rather than reset it, because the old value is the best guess available. An awkward case is the network path: the reply can be processed inside the send call, before it returns. So after sending I check the flag and return early rather than start a wait that would overwrite the answer. The dialog could also be destroyed during that send, so I guard with a QPointer. The texts go in a small texts namespace so tests can compare against them.

The default wait is 2000 ms. A controller answers within tens of milliseconds, but a device server adds its own delay. Tests need a shorter wait, so I expose setAnswerWaitMs rather than making tests wait 2 s.

In the tests, the serial case checks that after showing, the label reads the fixed mode at 255. The network case shortens the wait, runs past it, and checks that the answer text is still there. That confirms the timer was stopped and did not overwrite the reply. A new test points row one at a QTcpServer that accepts connections but never writes anything. It checks that the label reaches the no-answer text and that the slider keeps the 120 it was set to.